The update server can't take a new release without a restart, and a restart drops every download in progress. I'd like it to re-read the release folder when it gets SIGHUP and keep every open connection. If the new folder fails to load, it should log why and keep serving the old release.

The server is meant to hold thousands of connections, so operators also need to set the number of serving threads (`--threads`) and how long a client has to send a whole request (`--request-deadline`, in seconds). Finally, the server should not be capped by the usual low default limit on open files.

Today `main` parses its arguments and blocks SIGINT and SIGTERM before the server starts, so every thread inherits that mask. It starts `UpdateServer`, prints the listening line, and calls `sigwait` once. The first signal stops the server and the process exits. Nothing can swap the release while it runs. The options parser accepts only `--release`, `--port`, `--host`, `--public-root`, `--redirect-lists`, `--log` and `--export`. The server now exposes `workerThreads` and `requestDeadline` in `ServerOptions`, plus a `reload(Release)` that lets in-flight requests finish on the release they started with. The command line needs to reach all three.

For reload I'll extend the pattern that is already there rather than install a signal handler. I add SIGHUP to the same blocked set, still blocked before `server.start()`, so the library's serving threads never receive it. The single `sigwait` becomes a loop that keeps going while the signal is SIGHUP and falls through to `server.stop()` on anything else, or if `sigwait` fails. Each pass calls `loadRelease` on the same folder with the same error string the first load used. On failure it prints a line saying the reload was refused and the previous release is still served, then waits again. On success it hands the release to `server.reload` and prints "reloaded" with the folder. A handler would have to defer loading to some other thread anyway. The main thread is idle, so it is the natural place for a slow folder read.

The new flags follow the existing parsing style. `--threads` goes through `atoi` into `workerThreads`. 0 already means one per core, so only negative values are rejected. `--request-deadline` takes seconds, possibly fractional, so I read it with `atof` and convert to milliseconds. `atof` returns 0 for text it cannot parse, so rejecting any deadline whose count is `<= 0` catches garbage, zero and negatives together, and the usage text is printed. A value under one millisecond also truncates to zero and is refused, which seems reasonable. The usage string and the header comment both need the new flags and the SIGHUP behaviour.

The file limit matters because every connection is a descriptor. The new default cap is 12,000 connections, far above the soft limit, which the comment notes is often 1,024. Before starting the server I raise the soft limit of `RLIMIT_NOFILE` to the hard limit, and only when it is lower. I ignore a failing `setrlimit`: the server still works, just with fewer connections. On some systems the hard limit is probably unlimited and the kernel refuses that value; I'll leave that as best effort rather than guess a number. The call comes after the signal mask and before the server exists, so the library sees the raised limit when it sizes its connection handling.

Edge cases. A SIGHUP during startup is blocked, so it stays pending and is probably picked up by the first `sigwait`, which then reloads right away; that is harmless. Several SIGHUPs in quick succession may collapse into one, which is fine because each reload reads the folder fresh. A reload never touches the port or the options; only the release changes.

Tests should pin down several things:
- The parser refuses a negative `--threads` and a zero, negative or non-numeric `--request-deadline`, and accepts a fractional one.
- After SIGHUP with an updated folder, a connection opened beforehand still works and new requests see the new release.
- After SIGHUP with a broken folder, the old release keeps being served and the refusal is reported.
- SIGTERM still stops the process cleanly.